Two test files each define their own private HeldFile class, which opens a second raw SQLite connection to hold a catalogue file locked. One takes the lock with BEGIN IMMEDIATE and the other with BEGIN EXCLUSIVE, and each includes sqlite3.h only for this. Move this helper into one shared place, and let each test say whether it blocks only writers or readers as well. This keeps the two copies from drifting apart.

In the playlist test, HeldFile opens the file with sqlite3_open and runs "BEGIN IMMEDIATE". That takes the write lock, so other connections can still read but cannot write. Its destructor rolls back and closes. The wizard test has an almost identical class that runs "BEGIN EXCLUSIVE" instead, which is meant to keep readers out too. The classes differ only in that one statement, but the names match, and nothing in the code says the difference matters. That makes it easy to copy the wrong one into a new test. I'm moving the class into a shared test header, heldfile.h. Its constructor will take an explicit HeldFile::Against argument, so the strength of the lock is spelled out where the file is held. I'm not keeping a one-argument default, because that would hide the choice again. This file's call site becomes Against::Writes, which keeps the IMMEDIATE behaviour that movePlaylistEntry is expected to fail against. I drop the sqlite3.h include here and the local class. I also include heldfile.h.

The wizard test needs the same treatment. Its call sites should probably use the exclusive variant, though I still need to check each one. The shared header has to keep held() reporting whether BEGIN succeeded, because the tests assert on it before doing anything else. The existing test should still pass: with the write lock held, moving an entry to the top fails. Afterwards the test checks the reported failure.